Two benchmark files each keep their own private copy of the same setup helper. The copies differ only in how many iterations they allow at ten million lines. They should share one helper so that unit, timing and statistics settings cannot drift apart. Each file still needs its own iteration count.

Today this shared file holds `fastest`, a free function returning the minimum of the timing samples, or 0 when there are none. The command and order benchmark files each define their own `sized` in an anonymous namespace. Each copy sets milliseconds, real time and a "min" statistic built on `fastest`, then fixes the iteration count once `count` reaches 10'000'000. The command copy uses 3 iterations there and the order copy uses 1. Apart from that number they are identical, which is why I want one definition.

I'll move `sized` into this file and give it the iteration count as a third parameter. A per-file default or a global constant would hide the fact that the two suites deliberately differ. `fastest` is only used inside `sized` as far as I can tell, so it can become a lambda there. I still need to check that nothing else calls it, and that the header declaring it now declares `sized` instead. Every call site passes 3 or 1, so nothing changes in behaviour. A quick check should confirm each benchmark still registers with a ten-million-line iteration count of 3 for command and 1 for order.